The "user" benchmark always builds its own throwaway database with fillReportDatabase, so it can't be pointed at a database someone prepared themselves, such as one made with orvdb init --rows N. I want it to take an existing database when asked, and use it unchanged and keep it.

Today, when only is "user", main loops over the large sizes. For each one it builds a file named user_bench_N.mdb in the bench folder, fills it with fillReportDatabase, and runs runUserBench on it. That is fine for repeatable runs. But it can't measure a database built outside the bench, and filling a million rows each time is costly when the user already has one. I'll check an environment variable, ORV_BENCH_DATABASE, rather than adding another command-line option. It is the lightest hook, and "only" and the sizes already come from the arguments.

When the variable is set, I call runUserBench on that path for each size in large. I skip filling and any cleanup the generated branch may do. The size still comes from --sizes, so the user has to give the row count the database was built with. runUserBench uses that count to decide the million targets. If --sizes lists several sizes, the same file is run several times, and that is the caller's concern. A check should confirm the file is left untouched afterwards, and that the new dialog timing line prints.